Habitual meals are stored and listed exactly as typed. Saving "PRIMA colazione" when "Prima colazione" already exists creates a second entry that looks the same in the list. The list also sorts every capitalised name before lowercase ones. A name that differs only in case should count as the same meal and replace it once the user confirms. The list should read in dictionary order.

Today DayCopies::habitualMeals returns the store's names in whatever order the store gives them, and from the reported symptom that is probably a plain code-point order, so "merenda" lands after "Prima colazione". For the sort I use a QCollator for the current QLocale with case sensitivity turned off. A stable sort keeps the store's relative order for names the collator calls equal. A hand-written case-insensitive compare would ignore locale rules for accents, which matter for Italian names.

In saveHabitual, the typed name goes straight to store->habitualMeal, so a name with different capitals is never found and gets saved as a new meal. Before that lookup I go through the kept names and, if one matches case-insensitively, adopt its spelling. That way the existing confirmation-and-replace path runs unchanged and the stored spelling stays. If listing fails, the loop simply finds nothing. The test saves "Prima colazione", "merenda", then "PRIMA colazione" and answers Yes to the question. It expects the list to be exactly "merenda", "Prima colazione".